The routines that report a failed or finished crontab change take the operation mode only so they can skip the audit record when the operation is a listing. A listing never reaches them, though: it exits straight from its own call. The check suggests otherwise and makes every caller pass a mode it does not need. I want failures of real changes to always be audited, unconditionally. The reporting path should be simpler and the comment should state the real invariant, so the audit behaviour is plain to anyone reading it.

Right now `fail(Mode mode)` writes the LOG_WARNING audit line ("failed: ...") only when `mode != List`, then exits with 1. `finish` takes the mode only to hand it on to `fail` when `result < 0`. `replace` passes its mode to `finish`, and `main` passes `mode` at each failure point. The comment above `fail` says a listing "changes nothing and is not" audited, which reads as if a listing can fail through here.

When I trace `main`, the only `fail` call that runs before the `mode == List` branch is the one after `open_as_user` fails on `replacement_path`. A listing probably never sets a replacement path, but argument parsing elsewhere needs a check to confirm it. After that branch a listing exits directly with the result of `list_crontab`, so the chdir failure, delete, edit and replace paths are all reached only by changing modes. The `List` test in `fail` therefore never fires. It is dead code that makes the audit rule look conditional when it is not.

I am removing the parameter instead of keeping it with an assertion. An unused argument threaded through two helpers invites someone to start relying on it. Dropping it makes `fail()` and `finish(dir, result, outcome)` say exactly what they do. The comment will now state that a listing never comes here, which is the invariant the code depends on. `replace` still takes `mode` because it uses it for other things, such as deciding whether to call `end_edit`, so only its call to `finish` changes. All call sites in `main` drop the argument. If other files declare or call these helpers, they need the same update, but both are `static`, so that is probably not the case.

The case to watch is the replacement-file open failure. If a listing could ever reach it, the behaviour would change: a failed listing would now produce an audit warning. That is why the parsing check matters. Tests should confirm that a failed delete, edit or install still produces exactly one warning audit line and exits with 1, that a successful delete still logs its info line, and that listing a crontab, present or missing, produces no audit record at all.